Tapping a page cell opens its page a moment later, but nothing else can stop that pending open. If the page changes or an alert appears in the meantime, the stale open still fires. A pending open should be dropped whenever something intervenes before it runs.

Right now PageCell owns a single-shot QTimer, m_goTimer, wired in the constructor to delayedGoToPage(). selectCell() starts it with 100 ms when there is an owner page. Only the cell can see or stop that timer, so a page change or an alert in the gap has no way to drop it. I'll switch to the cancellable task mechanism from DelayedTask.h. The cell keeps a TaskHandle, m_goTask, and selectCell() cancels any earlier handle before scheduling a new one with runDelayedCancelable(100, ...). That mechanism probably lets other code cancel pending work like this. I still need to check how page changes and alerts find and cancel these tasks.

The callback captures a QPointer to the cell, not a raw this, and checks it before calling delayedGoToPage(). Without the QTimer member, deleting the cell no longer stops the callback by itself. So the cell also gets a destructor that cancels m_goTask. A test should pin down three things: a second tap within 100 ms still leads to a single open, cancelling the task stops the open, and destroying the cell while the task is pending neither opens the page nor crashes.